The editor reads the page's JSON reply more strictly than the framework's own value conversion. A slot of "3", a flag of 1, or an index of 1.5 makes the command vanish, and nothing is logged to say why. The reply also has no size bound. A broken or hostile page could send a huge payload, thousands of fields or commands, or overlong names, and hold the message thread, which in a plug-in is the host's. Values should be converted the way juce::var converts them. Only non-finite, out-of-range or malformed values should be refused, each with a log line, and oversized replies should be refused quickly.

Today each field goes through an optional-returning reader, and `take` chains them together. readNumber accepts only int, int64 or double. For an int it also demands an integral value that fits. readBool accepts only a real boolean, and readText accepts only a string. Any miss returns nullopt, and the whole command, rectangle or size is dropped without a word. So a page that sends `true` for a slot, `"3"`, or `1.5` loses the command, while the same value stored in a juce::var anywhere else in the plug-in would convert. Nothing says which field was wrong. Before parsing, the payload is only trimmed and handed to parseJsonSafely, with no limit on its length, member count or command count.

I want each field read with juce::var's conversion rules, and a refusal only where conversion would be wrong: not finite, not fitting the target type, an object or array where a plain value belongs, or text with a forbidden character or over its length. Keeping the optional chain would mean threading a reason through every `take`. Instead I'm writing a small FieldReader around one object. It always returns a value, with 0, false or empty for missing or null, and it remembers the first refusal as `its "key" <why>`. readCommand, readSlotRect and readContentSize then read every field straight through and check `problem()` once. That gives one log line per refused thing, and PageReply gains a `refusals` string array to carry the lines.

The edge cases need care. For ints, a double or int64 goes through fitInt, which truncates first and then range-checks. So -2147483648.9 becomes INT_MIN, but 2147483648.5 is refused. Strings follow the framework's leading-integer reading (blanks, an optional minus, then digits). I accumulate in int64 and stop as soon as the value passes INT_MAX+1, so a long digit run cannot wrap before fitInt sees it. A bool from a string is non-zero digits, "true" or "yes". I scan the digits myself rather than parse them, so a huge digit string does not wrap to zero. A non-finite double is refused for every kind of field, including as text. Floats must also fit a float. Text is measured in UTF-8 bytes against its limit: preset names against maxPresetNameBytes, paths against maxPageTextBytes. It must not contain the bad-character mark that the parser leaves for a NUL.

For the whole reply, I check the byte size first, before anything walks the text, so an oversized payload costs only a length check. Then I parse with limits on member count and character marking, and turn too-deep or too-many-members into one refusal line each. Those cases return a reply with refusals and no commands, rather than nothing, so the caller can log them. Only the first maxPageCommandsPerReply commands are read, and the rest are reported in one line. A command element that is not an object, or names no known type, stays silently skipped, as the header documents.

Other things have to change with this. The header gets the limit constants, the `refusals` member and a rewritten contract comment. The JSON reader has to offer a limits-aware entry point that reports why it refused. The callers of parsePageReply probably need a look so they actually log `refusals`.

The tests should pin down the new conversions: 1.5 gives 1, true gives 1, 1e-300 as dir gives 0, and the truncation at both int bounds. They should also pin the refusals: infinite `on`, floats beyond range, int64 overflow, overlong names, text with a NUL, and the reply-level byte, member and command limits, each with its expected line.